The Word embedding benchmark builds its .dotx and .ott templates with its own copy of the zip writer and its own hand-written package parts: content types, relationships, document, header, settings, manifest and mimetype. The tests build the same kind of packages separately, so the two can drift apart, and any fix to one packaging path has to be made twice. I want the benchmark to build its templates with the same helpers the tests use, while keeping the same bookmark layout and roughly the same package size. Both benchmarks must keep filling documents correctly.

Today the benchmark file has a private MakeZip that drives libzip directly. It creates a buffer source, adds each entry, stores "mimetype" uncompressed, then reads the buffer back into a string. MakeDotx writes every OOXML part by hand: the content types with a template main-part override, the root .rels, document.xml, a document.xml.rels that relates the header as rId2 and settings as rId3, the header, a small settings part, and a 20000-space styles part that pads the package. MakeOtt writes the content, styles with a master page header, the manifest and the mimetype. This is the same packaging the test helpers already do, so it is duplicated code.

The plan is to include the shared test header and drop the local zip code, the zip.h and utility includes, and the namespace and declaration strings. For the DOCX side I fill a TDocxLayout with the generated body and header, take the entries from DocxEntries, and append a word/styles.xml built with StoryXml("styles", …) around the same 20000 spaces, so the package stays about the size of a real template. Then I zip the entries with the shared MakeZip. For ODT I fill a TOttLayout with the body and a MasterPage of "<style:header>" plus the header markup, and hand it to the shared MakeOtt. I am not writing thin wrappers around the old builders, because keeping the hand-written parts would keep the duplication I want to remove.

One detail matters for DOCX. The body's sectPr names its header relationship, and the shared entries relate the header as rId1, not rId2. If I leave rId2, the header reference would point at whatever the shared relationships put under rId2, or at nothing, and the five header bookmarks would go unfilled. That failure would be silent in a benchmark. So the sectPr must say rId1, with a comment tying it to DocxEntries. I also need to confirm that the shared builder writes a content-type override fit for a template main part and either includes settings or does not need them. The old package had a settings relationship, and if the embedded writer depends on it, that must still hold.

A naming clash comes with this. The local builder is called MakeOtt, and so is the shared helper. So I rename the local builders to BenchDotx and BenchOtt, and I update the two BM_ functions that call them. The generated content stays the same: Name, the run and bookmark lambdas, the 5 header, 25 paragraph and 20 table bookmarks against kBookmarks = 50, and the 5 cross-references.

Edge cases. The ODT mimetype has to stay first and stored uncompressed. The old local code did that by name, and I need to check the shared MakeZip or MakeOtt still does. The shared OTT styles part must declare the style and text namespaces the header markup uses. The old local version declared office, style, text and table, and the table namespace is used in the body. The build must still link libzip through the shared code, and the benchmark target probably needs the test helper sources or library added to its link.

For checking, the benchmark itself is the test. Each iteration should still fill all 50 bookmarks in both formats, including the header ones, which proves the rId1 reference resolves. It would be worth a sanity run that opens one produced .docx and .odt and confirms the header text was replaced. Timing should stay close to the earlier target of 5 ms per document, since the package size is unchanged.